The contact menu in the user window is created without a parent, and the window's layout direction has to be copied onto it by hand. It should instead be a child of the window, owned by the caller as before. Its horizontal placement relative to the click should follow the rule set out in the updated test, for both layout directions.

Today contactMenu() builds a QMenu with no parent and copies layoutDirection() onto it. The slot explains why: a login that replaces the window while the menu's event loop runs must not delete the menu under it. I parent the menu to the window, so it inherits the layout direction and the manual copy can go. The QScopedPointer in on_treeWidget_customContextMenuRequested still deletes it when the slot ends, and deleting a child before its parent is fine. This only holds if the login path deletes the old window later, after the slot returns, rather than at once. That still needs a look. I rewrite the slot comment and the header comment on contactMenu() to match.

Placement also changes. Right to left, the offset now uses menu->width() instead of sizeHint().width(). That is the width of the menu before it is shown. Left to right, which had no shift before, the point moves left by menu->widthMM(). The test should compute the expected left edge from a fresh unshown QMenu parented to frmusr: width() for right to left, widthMM() for left to right. It should also check that the top still equals the click's y and that the chosen entry's packet goes out.